When a declaration has monthly payment rows where the assistant left some amounts without a value, "&Grabar" stores those amounts as the empty text. Opening that declaration again then fails: the copy of the stored rows back into the monthly working table is refused, an error box appears, and the monthly rows do not come back. A saved declaration must open again cleanly, with all its monthly rows and the empty amounts as stored. An existing installation must also be repaired by the next run of the installer, without needing a fresh install.

The monthly working table TMPACTA is described with plain text amount columns (saluti, compen, otrcre, pago_r, pago_iean, pago_iean_r) and no allowance for the empty text. RecreateMonthlyWorkingTable drops the table and runs CreateSql on it, and nothing after that relaxes the columns. The only place that grants the empty text is PermiteCadenaVacia. It acts only on tables in its list and returns early when the table is not listed, so TMPACTA ends up refusing zero-length strings on every run.

The cause is a mismatch between the stored table and its working copy. The save writes an empty working amount into ACTA as the empty text, and ACTA accepts it. The opening copies ACTA's rows back into TMPACTA, which rejects the same value. That rejection is the error box the user sees, and it is why the rows never reach the working table. Another route would be to turn empty amounts into nulls, either in the save or in the copy back. But the save's format is already in use, and ACTA already holds such rows. Making the working copy accept what its stored table accepts fixes both old and new data, and it keeps the round trip exact. So I mark TMPACTA's six amounts as allowing the empty text in its description.

The description alone does not mend existing installations, because CreateSql probably does not carry that flag through. I will pull the body of PermiteCadenaVacia out into a helper, PermiteTextoVacio, that takes a TableDef. It applies all allowed columns in one SetAllowZeroLength call, so the table is rebuilt at most once, and it keeps the existing logging and failure counting. PermiteCadenaVacia then calls this helper for listed tables, and RecreateMonthlyWorkingTable calls it only when the create succeeded. If the drop fails because another program holds the table, the function still returns early and nothing is mended on that run. A failed SetAllowZeroLength is logged and counted, as before.

The installer tests need updating. The expected empty-text map gains TMPACTA, so its size goes from 36 to 37. I also want a general check that every working-role table accepts the empty text wherever its stored table does, both in the built database and in its description, since the same trap could exist for other families. A further test sets TMPACTA's amounts back to refusing, reruns the installer, and expects a clean log with the columns allowing the empty text again.

In the form tests I want the whole user path pinned down. Seed TMPACTA with three rows where only some amounts are given; one of them uses a blank space in saluti. Fill the RUC and answer the ITF option, then save, and check that two ACTA rows for the taxpayer have COMPEN equal to the empty text. Then open the declaration through the shell. No message box during the opening may contain "Error" or use the critical icon, and the form must actually appear; after cancelling, the working table must hold the three rows with their amounts, empty ones included.